The main window's navigation code still calls two optional placeholder hooks, one after a page change and one after a tree-node change, that no feature actually uses. It also reads the device family from a flat session field and includes headers from paths that are being reorganised. Clean this up so navigation depends only on real collaborators.

Today PageControl1Change ends by calling refreshChannelMatrix when it is set. TreeView1Change passes session_.familyMajVer to parameters_->showSelectedPanel and then calls repaintParamTable when that is set. Both hooks are public std::function members on MainWindow, commented as hooks of later features. Nothing should depend on them, and they let outside code add behaviour to navigation implicitly. I am dropping both calls and the members from the header. Any real refresh should become an explicit collaborator later, not a nullable callback. The family now comes from session_.identity().familyMajVer, because the session groups identity data, so the flat field goes away.

The headers move into ui/pages and ui/widgets, so the ParametersPage and PageControl includes follow them. The other includers need the same update, and I should probably grep for any remaining assignments to the removed hooks. Tests should pin two things: every tree node still shows its panel when the family is set through updateIdentity, and a page change still moves focus and updates the menu.